Evaluating a point in the driver converts it from scaled units to the caller's units, calls the user's analysis, and converts it back. The way back is meant to reuse scaled values within a run rather than recompute everything, and nothing checks that this gives exactly the same bits as the plain conversions. Plain equality is not enough, because it hides a flipped zero sign. We need a test that catches any drift: repeated and perturbed points, a callback that writes into its point, odd variable counts, and a second run with different bounds.

For each point, evaluateAtScaledPoint takes it in scaled units, hands the user's callback the caller's-units values, and writes the point back into the scaled array afterwards. The conversions toCallerUnits and toScaledUnits are the plain reference. Within a run, the way back reuses scaled values: when a caller's value comes back unchanged, it can take the scaled value it came from instead of converting again. That saves work, but it is exactly the kind of shortcut that can differ in the last bit, or in the sign of a zero, from a fresh toScaledUnits. I want a test that compares against the plain path with memcmp, so that -0.0 against 0.0 and any ulp difference both count as failures.

The cases come from where such reuse can go wrong. The test drives a short sequence of points through one run with n = 7. An odd count covers any handling that works on variables in pairs or blocks and has a leftover at the end. The start point has 0.0, -0.0 and 1.0/3. One call nudges a single variable by 1e-8 and leaves the rest as they came back. Another call goes back to the first point before its round trip, so an earlier saved value must not be confused with a later one. The last call puts a new value in the seventh place. The fourth callback overall writes 0.123 into x[2] through a const_cast. The expected scaled result then has to use that written value, so reusing the old scaled value for that slot would be wrong.

Across runs, reused values must not leak. The second run uses different bounds, chosen so that the first two variables reach the same caller's values, 0.5 and 0.75, from different scaled values. If anything from run one survived endRun, or was looked up by caller's value alone, the round trip would return run one's scaled numbers and the memcmp would fail. Each run starts with beginRun, whose return I assert equals n, and ends with endRun.

The test also records what the callback sees. It checks that each evaluation calls the callback exactly once and that the seven values it receives match toCallerUnits applied to the scaled input. Then it checks that the scaled array after the call matches toScaledUnits applied to those caller's values, with the callback's write applied. The only new include is <cstring> for memcmp. The other tests in the suite use the same fixture members, bridge and defaultContext(), so I probably need nothing else.